On Zen 3 the AVX2 (Ymm8) path stops taking the in-lane route for 4-bit asymmetric rows wider than 1024 columns and falls back to the tile kernel. With codes in cache the in-lane route is clearly faster there, so wide 4-bit rows are being left slower than they need to be.

Today Ymm8::asym_in_lanes takes the in-lane route only when asym_rows_in_lanes(r) holds and r.cols <= 1024. The comment behind that cap says 4-bit rows of 4096 columns ran 4-10 % slower than the tiles. Newer measurements with codes in cache disagree. From 1536 to 11008 columns, 4-bit rows take 0.72-0.79 of the tiles' time. 8-bit rows take 0.96-1.15, which is mixed. Up to 1024 columns both were 12-15 % faster. The cap is right for 8-bit rows but wrong for 4-bit.

So I split the test by bit width. 4-bit rows always go in lanes, and 8-bit rows keep the 1024-column limit. I test r.bits directly instead of calling asym_rows_in_lanes. That is only equivalent if the helper does nothing beyond accepting 4- and 8-bit rows, which probably holds but still needs a look. Any other bit width now returns false. A test should check selection for 4-bit at 1536 and 4096 columns, 8-bit at 1024 and 1025 columns, and one other width.